When a result set is loaded into a ClientDataSet, every row gets copied into a per-record structure that holds a full current row and an original row, even when nothing is ever edited. On large reads this doubles the memory and spends time building QVariants for every cell. It should be possible to load a packet and browse, sort, filter and locate over it without copying the rows. Only the records that are actually edited, inserted or deleted should cost extra. Change tracking, the change log and the current visible behaviour must all stay the same.

Today setData walks packet.rows and builds a Record for each row, with values set to the row. So m_records holds a second full copy of the data, and each Record also carries an original row and status flags. Most datasets are only read. They pay for the edit bookkeeping on every record, and the rows live once in the packet and again in the dataset. The drivers are also moving toward filling typed columns straight from the server buffers, so the packet rows no longer have to be QVariant rows at all.

My plan is to keep the loaded rows as the packet holds them, in m_rows as PacketRows, shared with the packet. Changes then sit in a sparse set of overlays. Loaded rows are records 0..n-1 and added records come after them, with m_recordCount tracking the total. m_slot maps a record to its overlay index, or -1, and stays empty until the first change, so an untouched load allocates nothing per record. The overlays live in a std::deque because makeOverlay can append while a reference to an earlier overlay is still in use, and a deque keeps existing addresses stable where a vector would not. An empty values or original row means "use the loaded row", so an overlay made only for a delete copies no cells.

Every read has to go through accessors instead of reaching into a Record: cell, loadedCell, rowOf, originalOf, isDeleted and statusOf. For loaded, unedited cells, compareCell hands off to the column's own compare, so sorting and locate don't box values. Records past the loaded rows, and fields past the packet's columns (for example added calculated fields), fall back to the field's null value. lessThan becomes sortView. visible takes the master values once instead of fetching them for each record, and matches gathers the locate comparison. currentValues goes away because the current values are now built on demand. The drivers change how they fill packets, and reads like mode.rows[0][0] have to use the packet's value accessor.

Tests should cover these cases. Load a packet and check that no overlays exist. Edit a loaded record, then cancel and revert, checking that originalOf still gives the loaded values. Insert and delete a loaded record and check the change log order. Sort and locate, case-insensitive included, over mixed edited and unedited records. Read a field index beyond the loaded columns.